The rectangle-edge building is written out twice: once as a file-local helper beside the bitmap shape code, and again inline in the plain rectangle shape. The two copies can drift apart. I want one shared definition that both shapes use, so they build rectangles the same way.

This file has a static helper, AddRectangleEdges, next to BitmapShape. It builds the four clockwise edges from the rectangle's corners, with fill1 set to 1, the given line style, and newPath on the first edge. RectangleShape in another file repeats the same corner loop inline but never sets line or newPath. I am moving the helper into the shape parsing code, declaring it in its header with the comment, and having RectangleShape call it with line 0. That fixes the duplication at its source rather than keeping two near-copies in step by hand.

The one change in behaviour is that RectangleShape's first edge now gets newPath set. Its later edges keep fill1 1 and line 0. I need to check that nothing downstream treats that flag differently for rectangles. The local copy goes away, so BitmapShape now resolves the name through the shared header, and that header has to be included here. A test should pin down the edge coordinates, the fill, the line style and the newPath flag for both the bitmap shape and the rectangle shape.